The field tool reports everything in abstract units. The meter only gives micro-Teslas after the user types a calibration value and clicks on a point, and that has to be redone after every analysis. There is also no way to say how large the mesh is, how deep the model is, or how much current one unit of wire strength carries. The flux between field lines cannot be set to a fixed amount either.

Users want to give the real dimensions and current so readings come out in physical units. They want the meter to also show which way the field points, and they want to be able to fix the flux per field line. That would make the results usable for real engineering numbers.

Right now the meter panel has a "cal" edit (default 1000), a note saying to click the field display to set the base calibration each run, a flux density readout in micro-Tesla, and the plot buttons. The layout is absolute: the note starts at y 64 and the plot note sits 34 below the flux readout. Nothing in the overlay setup lets the user describe the physical size of the mesh, its depth, or the current behind a unit of strength. Nothing sets a fixed flux per line either.

The meter needs a way to switch to physical units. A checkbox under the calibration edit does that. When it is on, the calibration edit is disabled in ShowControls, because the scale supplies the tesla directly. That means shifting the note down (64 to 86). I also want the meter to report direction: Bx, By with y up the screen, and the angle. A multi-line label "MeterDirection" fits below the reading, aligned top-left. MainWindow::Show fills it from state.meterDetail whenever the meter reading changes. The plot note then moves further down, and because the box height is computed from the returned y, the resize adjusts itself.

For the scale I'll add a new overlay box rather than cram more into the meter, since it's entered once and shared by the whole model. It holds width in mm (default 100), depth in mm (default 10), and amperes per unit (default 1), plus a note that strength 5 means five times the current. OK is the default button. The fixed-flux setting also gets its own small box: a single edit with a Wb/m label, and OK/Cancel. Both boxes are created hidden like the other overlays. BoxName maps them to "ScaleBox" and "FluxStepBox", ShowBoxes toggles their visibility, and FillOpenedBox loads the current values and selects the first field. The object names here must match those lookups exactly, since the other files find widgets by name.

Edge cases: pressing Return in any scale edit accepts, the same as OK, so the session side must validate bad or empty text, probably by keeping the box open. The fixed-flux menu item shares the density group. ShowControls treats fixed flux as density 0, so none of High, Normal or Low stays checked. Menu entries for Field Direction, Force on Object and Physical Scale wire to new session calls that still need writing.

Tests should pin down a few things. The copied plot text now carries extra rows: the last sample stays at index samples, and the next row starts with "flux across the line (Wb/m)" followed by a tab. I'd also check that ticking the physical checkbox disables "cal", that the scale box opens pre-filled with the defaults, and that the status panel mentions stored energy after a solve.